Enumerating devices and connecting to a device by path both start the same way: they set up their own libusb context, fetch the device list, and handle failure at each step. Both also repeat the same teardown on every exit path. The two copies can drift apart, for example in how an init error is mapped or whether the context is released when the list cannot be fetched. I want this setup and teardown to live in one place. Callers must see exactly the same return codes and behaviour, and nothing may leak on any path.

Right now USBWBF_Inner_EnumDevice_Ex and USBWBF_Connect_Ex each call libusb_init on a fresh context. If that fails, they return USBWBF_Inner_Ret_Libusb2DeviceIo(r). Otherwise they call libusb_get_device_list, and on a negative count they call libusb_exit and return DEVIO_ENUM_FAIL. Their exits pair libusb_free_device_list(list, 1) with libusb_exit(ctx). That pair appears after the enumeration loop, in the bad_alloc handler for the work buffer, in Connect_Ex's no-match or error branch, and in its out-of-memory branch. Each function also declares an `int r` at the top and reuses it inside its loop only because the setup code needed it.

I plan to pull the opening sequence into one small helper in an anonymous namespace. It fills the context, the list and the count through out-parameters and returns a DEVIO code. A second helper frees the list and exits the context. I prefer plain functions to an RAII guard. Connect_Ex hands the context to the new device object (d->ctx = ctx) on success, so an owner that frees itself in its destructor would need a release step. That would make the ownership harder to follow than the explicit close calls. The helper's comment will say that the caller either gives both back or keeps them. I have not checked how the list is handled on Connect_Ex's success path, and this change does not touch it.

The helper has to keep today's semantics exactly. An init failure returns the mapped libusb error and does not call libusb_exit, because no context exists yet. A list failure exits the context and returns DEVIO_ENUM_FAIL. The helper calls USBWBF_Inner_Ret_Libusb2DeviceIo, which is defined further down inside the extern "C" block. It therefore needs an earlier declaration, probably in the header. I still need to check that.

In the callers, the helper's result goes into the `ret` each function already uses. In EnumDevice_Ex, `ret` is DEVIO_OK when the loop starts, because a failed open returns before the loop. That matches the old explicit initialisation, so the loop condition `ret == DEVIO_OK` behaves the same. In Connect_Ex, `ret` must be reset to DEVIO_UNKOWN after a successful open, because the "no device has the path" result and the later mapping to DEVIO_ENUM_FAIL for pathWithoutEndpoints depend on that starting value. The loop-local `r` becomes an `int` declared where libusb_get_device_descriptor or libusb_open is called, so nothing shares the old outer variable.

Every early return that used to free the list and exit the context now calls the close helper instead. That covers the work-buffer allocation failure, the end of enumeration, Connect_Ex's failure branch and its allocation-failure branch, where libusb_close(h) still runs first. I need to make sure none of these paths is missed. A missed one would either leak a context or double-free the list.

Tests should fix the outcomes rather than the structure. A failing libusb_init must still return the mapped code. A failing device-list fetch must still return DEVIO_ENUM_FAIL. Enumeration with matching devices must produce the same NUL-separated, double-NUL-terminated list. Connect_Ex with an unknown path must return DEVIO_UNKOWN, and with a path whose device lacks bulk endpoints it must return DEVIO_ENUM_FAIL. Running these under a leak checker would confirm that every exit path releases the list and the context.